The header for the record form's field-exit handlers exposes a wage-edit lookup and its role struct, which only this source file needs. Because of that, the header also pulls in the wage contract-fields header for everyone who includes it. The lookup should be private to its implementation and the header should carry only the public handlers, with wage-field exit behaviour unchanged.

Today the header declares a struct pairing a wage_triplet with a wage_period, plus wage_role_of, which maps a QLineEdit to that role by comparing control_name against the names in wage_edits. Declaring that struct forces the header to include contract_fields_wages.h, so every includer gets the wage types transitively. The only use I intend to keep is inside this file, next to wage_edits, whose entries hold a role member. I'll move the struct into the anonymous namespace ahead of wage_edit, since wage_edit needs its full definition. I'll move wage_role_of in there as well, after show_empty, so it sits before its internal callers. Then I'll move the include into the source file.

Before doing this I still need to search the project for other callers of wage_role_of or users of the role struct. Anything outside this file would stop compiling. I also need to check which files relied on the header for wage_triplet or wage_period and now have to include contract_fields_wages.h themselves. The lookup logic itself does not change: a null edit and a name that is not one of the wage edits both give nullptr. A test should confirm that wage_field_exit still treats an edit of no triplet as before and still updates the other two edits of a triplet.